When a PNG file cannot be opened because the system ran out of memory, loading or saving reports a bad-argument error, as if the path were wrong. Callers then blame the file instead of memory pressure. Opening failures caused by lack of memory should report an allocation error so callers can react correctly.

Today OpenSource builds a reader for the path, and when the reader comes back not ok it returns IMG_E_ARGUMENT whatever the cause. PngSave does the same when fopen for writing returns null. The C library sets errno to ENOMEM when opening fails for want of memory. In that case the file is there and the path is fine, so IMG_E_ARGUMENT is misleading. I check errno right at the failure point and return IMG_E_ALLOC for ENOMEM, keeping IMG_E_ARGUMENT for every other cause. That way the existing codes callers already match on stay the same.

This needs cerrno included. For the reader path I am probably relying on FileInFileSystem's ok() being decided by an fopen whose errno nothing else overwrites before I read it. That needs a look, and so do memory-path readers, where errno may be stale. The JPEG, whole-file and detection paths get the same treatment. A test should pin down that a missing file still yields IMG_E_ARGUMENT.